Several test files each carry their own private copies of the same helpers: a parse-or-throw for checkpoint bytes, a set of the changed tensor names in a diff, and a seeded random byte generator. The copies drift apart and get duplicated in every new test. Each helper should exist once, shared by every test that needs it.

This test file defines its own parse_or_die, which parses checkpoint bytes and throws with the error text on failure, and its own names_of, which gathers the names in a TensorDiff's changes into a set. Another test file has the same two functions word for word. A random byte generator is copied in several places too, under different names (noise in one file), and in one file with an extra alphabet parameter. The checkpoint fixture header already builds these test checkpoints, so it is the natural home for parse_or_die and names_of. That means it must pull in the checkpoint and tensor_diff headers plus set and stdexcept. The random byte generator goes into its own small header instead, since tests that use it have nothing to do with checkpoints.

In this file all that is left is to drop the local copies and add using declarations for testing::parse_or_die and testing::names_of. diff_of keeps calling parse_or_die without the prefix. Whatever file used the alphabet argument of the random generator probably still needs a look, in case it has to keep that argument or stop relying on it. The shared versions behave the same as the copies they replace, so the existing tests should pass unchanged. No new test is needed.